When the simulators act as a terminal serving files over LXTP3, there is no way to make a transfer fail partway. Testers want to type "files abort-after|drop-after|stall-after BYTES" on standard input. The next transfer should then abort, drop or stall after that many bytes of file data, so the host's error handling can be exercised.

Faults already carries a kind (Abort, Drop, Stall) and an afterBytes count, and the connection can arm a fault for its next transfer. Nothing turns a typed command into a Faults value, though. The parsing belongs in this file, next to the other file-transfer helpers. Then each simulator's stdin loop can strip the "files" word and hand over the rest, instead of repeating the same logic. I read a word and an unsigned number with an istringstream. If either is missing, or the word is not one of the three forms, I return false with one usage text, "files wants abort-after|drop-after|stall-after BYTES", which the caller can print.

Some edge cases are unclear. Anything after the number is ignored. A negative number probably wraps, because of how streams read unsigned values. I only assign fault fields when parsing succeeds. Tests should cover the three kinds, a missing count, an unknown word, and that on failure the error text is set and the fault is left alone.